When the main window is narrower than the ribbon's panels need, the HTML, View, Text, Align, Colour, Position and Database panels are squeezed or cut off at the right edge, so some commands become unreachable. The ribbon should behave like a real ribbon: panels that do not fit collapse into a compact form that is still labelled with the panel's title and can still be used. Wide windows should look as they do now.

Today the constructor of CMyRibbonBar puts each panel straight into a QHBoxLayout on panels_ with 2px spacing and a trailing stretch. A plain box layout has no idea of collapsing, so when the window shrinks the panels are compressed or pushed past the edge. I would rather not teach CMyRibbonBar width arithmetic or add resize handling to it. Instead I am moving the panels into a dedicated RibbonPanelRow widget that sits alone in the existing layout, keeping its 4,3,4,1 margins. The row owns fitting and collapsing, and its own layout takes over the old spacing and stretch. That keeps the ribbon bar a plain builder and gives collapsing one place to be tested.

A collapsed panel needs a caption. Panel() already receives the title, so I also store it as the panel's accessibleName and pass that to AddPanel. This is cheap, and it helps screen readers too. The header needs a forward declaration, the panelRow_ member and a PanelRow() accessor so tests can reach it. A test should build the ribbon, resize it narrower than the panels together, and check that trailing panels collapse under their titles. It should then widen the ribbon again and check that everything expands back. The order of the seven panels must be kept.